Every word search over the repertory allocates and fills a fresh scratch buffer of two 64-bit words per record, so each query touches a large block of new memory before it does any matching. That costs time and puts page faults and allocator work into the latency of each search, which is measured against a 20 ms goal. Searches should touch no new memory, their working state should be smaller, and the index's own memory count should include whatever it keeps for searching. The benchmark should also report CPU time per query, next to wall time.

Right now `TWordIndex::run` builds a local vector of `count * 2` words. Per record it stores `s`, the query words that end a run of their term's words so far, and `f`, the terms already found. A record starts from its parent's pair (or zero when it has `NoParent`), steps through its tokens with `s = ((s << 1) | starts) & mask[tok]` and `f |= s & ends`, and is a hit when `f` covers `positive` and meets none of `negative`. `Unreachable` records get zeros. The vector is allocated and zeroed on every call, and that is the memory each search touches anew.

I want to fold the two words into one. The bit at a term's last word matters in `s` only because it shifts up into the next term's first bit. But `starts` sets every term's first bit on every step, so that carried value never counts. The last-word bit of the run word is therefore free to hold the found flag. Each step computes the new run word `s` from the combined state, keeps `s & runs` (with `runs = ~ends`) for the run bits, and ORs the old state into `s` on the `ends` bits so found flags stick. The positive and negative test then reads the same word. A one-word term is the case to check: its bit is both a start and an end, so it is never a run bit, and it becomes found as soon as its word's mask allows it. A found flag that shifts up lands on a start bit, which is set anyway, and at bit 63 it simply drops off.

With one word per record, I can keep the buffer in the index instead of allocating it. A `mutable` member `m_state` sized to `count` in `Build` does this, since `run` is const. `Clear` must release it, and `MemoryUsed` must add its capacity. Because of the shared member, two searches on the same index at once would write the same buffer. Whether searches can ever run at the same time still needs a look. I also take `mask.data()` once so the inner loop works on a plain pointer.

A test should pin down that hits stay identical to the old two-word version. It should cover single-word terms, terms whose last bit is bit 63, negative terms, records found through a parent's state, and `Unreachable` records. It should also cover repeated searches on one index, so that stale state from an earlier query cannot leak, since every reachable record rewrites its slot. In the measurement code I add a best-of CPU time per query and the slowest of those, because wall time alone hides whether the gain is in computation or in memory faults.